Today there is no way to ask a loaded file for a plain list of its tracks, meaning its kind, codec, dimensions or audio rate and channels, without reading the summary text. ISO files need such a listing, and AVI files need their streams listed the same way in stream order so callers can treat both formats alike.

The AVI header exposes only walking, clearing tables, the summary and per-node display, so nothing outside can enumerate streams as data. A format-neutral listing is needed, and the track kind enum currently sits inside the ISO module's own header. It needs to move to a shared track_info header so AVI and ISO can both return a vector of TrackInfo. The AVI side declares ListAviTracks taking a const Document, and the document layer dispatches to it or to ListIsoTracks by the format flags. I am not adding an AVI-only structure or parsing summary strings, because that would duplicate what the strh records already hold.

For the implementation I have to bound the loop by both strh.size() and a non-negative streamCount. An empty handler should fall back to biCompression. Negative bitmap heights (top-down images) need their absolute value taken. Tests should check real files against ffprobe's codec, size, rate and channels.